On POSIX, when a configured tool path names a folder instead of a file, the failure shows up only once the start is attempted, unlike on Windows. Reject a non-file before anything starts, so the log reads "Cannot start …: Is a directory" on both platforms.

Today executablePath resolves the program and makes it absolute, because the child changes directory before the exec. It sets error to ENOENT when nothing exists, or to the filesystem error when absolute fails. It never checks what kind of entry sits at the path, so a directory passes through and the failure only surfaces once we try to start it. The Windows build refuses such a path up front, and the two platforms should agree. That makes executablePath the right place for the check, since it already owns the "no such file" error.

After making the path absolute, I call std::filesystem::status with the error_code overload so it cannot throw. If the status reads cleanly and the entry is not a regular file, I report EISDIR for a directory and EACCES for anything else, then return nullopt. If the status call itself fails, I let the path through and leave the error to the start, rather than inventing a reason. The comment should now say that something other than a file also counts as "no file". The test should replace bcp.exe with a directory and expect exactly "Error loading code table T1" followed by "Cannot start …bcp.exe: Is a directory".